Several source and header files are still wrapped at an older, narrower column limit. Signatures and calls break across lines where they would fit on one, and short `switch` cases spread their `return` over two lines. Because of this, the code no longer matches the layout the project now wants. Every edit near these spots also pulls in unrelated whitespace churn when the formatter runs.

The goal is to bring these files in line with the current formatting style: a wider line limit, short case labels kept on one line, and the resulting include order and alignment. Behaviour must not change at all.

Right now the helpers in this file have hand-broken or formatter-broken lines at a narrow limit. Examples are the prefix check in `underscoresOk`, the signatures of `ApiCall`, `ApiCallAsync` and `GetIntegerFromJsonObjectOr`, and the `switch` over `member->kind()`, where each short case puts its label and `return` on separate lines. Running the formatter with the wanted settings rewrites all of this. So the tree is simply out of step with the style, and the noise would otherwise land in whatever functional change touches these lines next.

I want to reformat mechanically with the formatter rather than by hand. That keeps the result reproducible, and a later run won't fight it. Only lines that now fit get joined. The `uint64` case in `GetIntegerFromJsonObjectOr` keeps its multi-line conditional expression because it is still too long. The `double_`, `int64`, `string` and `default` cases each collapse to one line. The formatter config itself probably needs updating alongside this: a larger column limit, short case labels on a single line, and whatever include sorting puts `fmt/core.h` before `boost/json.hpp`. That way the result sticks.

The same pass has to cover the matching headers, so declarations like `ApiCallAsync` and `GetIntegerFromJsonObjectOr` read the same in both places. It also has to cover the bulk-call files, the query/filter code and the address helper, where signatures, `fmt::format` calls and a `std::find_if` lambda now fit on fewer lines. There, the alignment of long ternaries shifts by a column or two. I will not touch tokens, only whitespace and include order. Reordering includes is the one thing worth a second look, since headers that depend on earlier includes could break. Here the two are independent, so it should be harmless.

There is no behaviour to test beyond what existing tests cover. The key check is that everything builds and the existing tests pass unchanged. A formatter dry-run over the touched files should also report no differences, which pins the style so it does not drift back.